The command-line tests spell out the allowed words for --size ("full, half or quarter") and --format ("txt, html or ansi") as fixed text in the expected error messages. These messages come from the program's own tables of sizes and formats. Whenever a size or format is added, renamed or reordered, the tests break even though the program is behaving correctly. The tests should check that the hint lists exactly what the program accepts, in the same order and wording, without anyone keeping a second copy of those lists by hand.

Right now the wrong-usage test holds a table of argument lists next to the one-line hint each should produce. The line is a plain const char*. For the --size and --format cases that literal repeats the accepted words verbatim. The program builds those words from its size table and its format list, so the test duplicates data it should be reading from the source. I want the expected text built from the same tables: for sizes, walk kReductions, take each ReductionFacts' word and join them with InProse; for formats, call WordsInProse(AllFormats()). That needs the choicewords and sizechoice headers.

The main alternative is loosening the check, for example matching only the prefix "--size must be". I'd rather not. That would stop pinning the join style ("a, b or c") and the order, which is exactly what a user reads. Building the expectation from the tables keeps the whole line checked exactly. Because I'm concatenating, the line field has to become a QByteArray. String literals and the concatenations both convert to it, so the other cases stay as they are. A small SizeWords helper keeps the size case readable. The --preset range "1 to 4" stays literal for now, which probably deserves a look later.

The test still has to show that the program's hint uses the same joining as InProse and WordsInProse. If the CLI formats the list some other way, the exact comparison will catch it. Other tests that assume a fixed position in a list have the same weakness. The preview test pressing End to reach braille is one, and it should go down the list until it finds braille instead.